Loading large 24-bit uncompressed bitmaps is slow. Every BMP goes through Qt's generic reader, and for 24-bit pictures that reader converts each pixel one at a time. On some machines, virtual ones above all, filling a big freshly allocated image page by page costs even more than the decoding. Big splash and background bitmaps therefore take noticeably long to appear. I want 24-bit uncompressed bitmaps to load much faster without holding a second full copy of the file in memory. They must still come out correctly whether rows are stored bottom-up or, with a negative height, top-down. Other bitmap kinds must keep loading as they do now.

Right now loadBitmap reads the header, rejects files that are cut short, and then hands every bitmap to a QImageReader. That reader is forced to the "bmp" format and given an allocation limit of MaxImageMegabytes. For 24-bit files Qt's reader converts pixel by pixel. That is several times slower than Qt's own whole-row conversion from Format_BGR888 to Format_RGB32. A 24-bit BMP row is already laid out as BGR888, padded to a multiple of four bytes, so the file's rows can be wrapped directly as a BGR888 QImage with that row stride and converted in bulk.

I could read the whole file into a QByteArray and wrap it all at once, but that briefly holds the file alongside the decoded picture. Instead I read a block of rows at a time, about 256 KB, and never fewer than one row. I wrap each block as a BGR888 image with a stride of rowBytes, convert it to RGB32, and memcpy each row into place. The destination row depends on the sign of the height. With a positive height, stored row n goes to height − 1 − n. With a negative height, rows are already top first. The row-size formula in isCutShort is exactly what this path needs, so I move it into a rowBytes() method on BitmapHeader. I also lift the Rgb/BitFields/AlphaBitFields constants to namespace scope so both places share them. The fast path applies only when bitsPerPixel is 24 and compression is Rgb. Everything else still goes through a small decode function that wraps the existing reader setup. loadBitmap then treats a null image as "not a valid bitmap", as the failed read did before.

The second cost is page faults while the large image is filled. On Linux I allocate the pixel buffer myself. When it is at least four 2 MB pages, I round it up to a whole number of huge pages, use aligned_alloc on a 2 MB boundary, and madvise it with MADV_HUGEPAGE. The QImage takes the buffer through its cleanup-function constructor, which frees it. If the allocation fails, or on other systems, I fall back to a plain RGB32 QImage. madvise is only advice, so its result does not matter.

There are edge cases. The header checks before this path probably bound width and height through MaxSide and MaxPixels, but that needs a look, because the fast path does not apply the reader's allocation limit. It depends on those checks to keep width × height × 4 reasonable and int-sized. isCutShort has already guaranteed enough bytes for all rows, but a short read still returns a null image instead of trusting that. A failed seek to dataOffset does the same. If the image allocation fails, image.isNull() catches it before any row is written. The last block may hold fewer rows than blockRows, so the read size is rows × rowBytes, not the whole buffer. Widths whose rows carry padding, such as 37 pixels at 3 bytes each, must not leak padding into the pixels. The stride handles that, because only width × 4 bytes are copied per row.

Tests should pin down three cases. First, an odd-width 24-bit gradient, whose rows are padded. Second, the same picture stored top row first: I build it by reversing the row order of Qt's encoded BMP and writing a negative height at byte 22. Third, a picture large enough, 1600 by 1500, to take several blocks and the huge-page allocation. The existing 8-bit palette, 1-bit and misnamed-file rows stay; the first two show that the reader path is unchanged. All cases compare against the source image after loading.